When the audio device goes away, for example when a sound card is unplugged, the standalone window's banner gives no sign of it. The message line keeps showing the muted warning or a saved take's message, and the user has no way to tell why there is no sound. While the device is missing, the banner should show a clear "NO AUDIO DEVICE" notice that names the device being waited for. Once the device returns, the usual message line should come back.

Today the Banner header declares a constructor that takes only the holder's mute and recording values, and it listens to both of them. The message line shows either the muted warning or the announcement of a saved take, and its timer only drives the blink and fade animations and the hold of a saved message. The holder's device reconnector publishes the awaited device as a Value, "name (driver)", which is empty when no device is awaited. That fits the pattern the banner already uses, so I'll pass it in as a third constructor Value, keep it as missingDeviceValue, and listen to it alongside the other two. I prefer this to giving the banner a reference to the reconnector, because it keeps the banner a view over values that changes no audio state. StandaloneContent then passes holder.deviceReconnector.missingDevice when it builds the banner.

While the value is non-empty, the notice takes precedence over both the muted warning and a saved message. The label is hidden, and paint draws a red pill badge in the danger colour, lower than a button so it doesn't read as one, with "Waiting for … to return…" beside it, inside the label's bounds. I'll expose getDeviceNotice() so a test can check the text directly rather than reading it from pixels. When the value clears, the label has to reappear with whatever it would otherwise show; for a take saved meanwhile, that is that take's message. The destructor must remove the new listener. The test should check the notice text, the hidden label, red badge pixels near the line's left edge, bright text to the right of the badge, the saved message suppressed while the device is missing, and everything restored when it returns.